The display font we substitute has real outlines for "^" and the lower-case letters, which the shipped display face leaves empty. Texts that end in those marks then show stray ink. These should draw as a blank's advance with no ink, so the displays look as they were designed.

FaceShape already adapts the substitute face to the fixed-pitch layout. Its figureBlank flag widens the blank to a figure, and widest narrows oversized glyphs. Nothing stops glyphs the shipped face lacks from being drawn. Texts use "^" or a lower-case tail only so they differ from a text that looks alike, so those characters should take a blank's advance and leave no ink. I add a markBlanks bool as the last FaceShape member, so the positional initialiser in DisplayShape can append true, and I document it in the struct comment.

The mapping should live in one helper that returns ' ' for '^' and 'a'..'z' when markBlanks is set. buildLists, rasterise and lineWidthPixels all call it, so display lists, bitmaps and measured widths agree. Remapping to ' ' rather than skipping the glyph keeps the blank advance, and with figureBlank that means a figure's width. A test should check that such a glyph has no ink and has the same advance as a blank.